Customization runs have no entry point of their own in the transmit layer. Today only the anti-theft command and plain logo/configuration file sends can be started. A customization run writes a per-device configuration file from the batch sheet row, or copies the chosen XML, and then starts that device's transfer. The page needs this as one call. It must refuse overlong paths up front, and it must report a device whose file could not be written as a warning while its job still starts, as the page does today.

The header currently declares SendAntiTheftCommand and SendFiles. Both return apply_start with ok, message, started and not_started. SendFiles takes fixed logo and parameter paths and hands off to StartJobs. A customization run doesn't fit that mould, because each device gets its own file under ModifyXml/ built from its sheet record. So I'll add a customize_run struct carrying the program folder, the chosen XML, the logo path, the mode, the sheet_generated flag, dual_band and the records, plus a StartCustomizeJobs declaration. I'll also give apply_start a warnings vector. The failure is per device and shouldn't abort the run, so message, which means "could not start", is the wrong place for it.

In the implementation I validate every path before writing or starting anything: the logo path if the kind sends a logo, then each device's DeviceXmlPath. Only after that do I reset statuses and loop. Record i goes to device i, and a zeroed record is used when the sheet is shorter than the selection. A write failure becomes a warning, except in logo-only mode, where no configuration is needed. An unparsable MAC text is logged and put in not_started. Tests should cover: an overlong path refuses the run with nothing started; a short records list; a failed XML write leaving the device in started but listed in warnings; and mode 1 producing no warnings.